Three deck readers each split deck text into lines with their own copy-pasted loop that walks newlines, strips a trailing carriage return and supports stopping early. The copies can drift apart. Every reader should split lines in exactly the same way, so fixes land once.

Today `forEachCard` walks the deck by hand. It finds each '\n', slices out the line and drops a trailing '\r'. It skips lines that hold only blanks and tabs, then hands the upper-cased first two characters and the line to `visit`, returning as soon as `visit` says false. `readNumericDeck` and `convertDeck` carry nearly the same loop. I am replacing all three with the shared `forEachLine` helper that takes a callback returning whether to continue. I expect it to do the newline and '\r' handling the same way, but that still needs a check against the old loops. Here, "skip" becomes returning true and "stop" becomes returning the visitor's result. I wrap that result in `static_cast<bool>` so the lambda's return type stays bool, whatever the visitor's return type is.

The other readers follow the same pattern. `convertDeck` stops on EN by returning false. Its lapack test moves into `Model`, where it ignores blank padding on the engine name. Tests should pin down that behaviour matches the old loops in these cases: CRLF decks, blank and whitespace-only lines, a last line without a newline, no phantom empty line after a trailing newline, and stopping once the visitor returns false.